Writing a flash backup currently opens the chosen name with "wb" and writes straight into it. A folder, pipe or device name misbehaves or hangs the run. Naming the image file destroys it. A failed write leaves a truncated file where the old backup was. The backup should refuse such names before reading the flash. It should also replace an existing file only once the new contents are completely on disk.

Today WriteBackupFile calls host::OpenFile with "wb", fwrites the buffer and treats a short write or a failed fclose as failure. By then the target is already truncated, so a good earlier backup is lost. Nothing checks what the name is, either. A FIFO blocks until a reader appears, a device swallows the bytes, and the image file named in the options gets overwritten by its own backup. I want two host-level primitives in this header, declared beside the other file helpers. The first classifies a target. It uses lstat so a symlink is replaced, not followed. It compares the device and inode (on Windows, volume and file index) against the image so that any alias of the image is caught. The second writes to a temporary name beside the target, flushes it to disk and renames it over the target. Writing in the target's own folder keeps the rename on one file system. On failure the temporary file is removed.

Callers check the target before reading the flash, so a bad name costs no device read. The check runs again just before writing. The header needs <cstddef> for std::size_t. Tests should pin down three things. A missing name, a regular file and a symlink are usable. A directory or FIFO is NotAFile. A hard link to the image is IsTheImage. They should also check that a failed replace leaves the old contents and no stray temporary files.